Scripts have no way to tell the resource manager which tile set is the collision layer or which one is the draw layer. The shadow pass reads a tile-set name that nothing ever sets, so level shadows never find their wall tiles. Scripts need to be able to name both layers so that the shadow pass draws walls from the collision layer.

Right now ResourceManager holds a shadowTileSetName_ that, as its own comment says, is set by nothing, and GetShadowTileSetName() just returns that empty string to the level shadow pass. The shadow pass probably looks up an empty name, finds no tile set, and so draws no walls. What is really missing is a way for scripts to say which tile set is the collision layer and which is the draw layer. I'm storing two names, collisionLayerName_ and drawLayerName_, each with a getter and a setter that takes the string by value and moves it in. I could add a setter for the shadow name alone, but shadows are just drawn from the collision layer, so a separate field would duplicate state that could drift. Instead GetShadowTileSetName() stays and returns the collision-layer name, so existing callers keep working unchanged. Both names start empty until a script sets them.

The script bindings still need a look, because they have to expose these setters under whatever names scripts will call. The shadow pass should also be checked to see that it copes with an empty name without failing. A test should set the collision layer and check that GetShadowTileSetName() returns the same string. It should also check that the draw-layer name stays separate and that both names start empty.